The platform layer reads numbers from environment variables (a decimal or "0x" hexadecimal value with an upper bound, and VB_SYSTEM_VERSION as "major.minor") with its own private parsing. The host tool also takes numbers from its command line, so the same rules exist, or will exist, in more than one place and can drift apart. I want the platform's environment variables to be read by one parser that the whole project shares, with what is accepted and refused unchanged: whole numbers only, hexadecimal only where allowed, a ceiling, and the version defaulting to 2.0 when missing or malformed.

Right now this file has two static helpers. ParseNumber accepts a non-empty run of decimal digits, or hex digits after "0x"/"0X" when allowHex is set. It rejects any other character and bails out as soon as the running value passes 0xFFFFFFFF. ReadNumberVariable then checks the result against `most` and otherwise returns `fallback`. ParseVersion splits at the first dot, parses both sides as decimal, and writes major and minor only when both parse. A missing minor counts as 0, and a dot with nothing after it fails. QuerySystemVersion starts from 2 and 0, so any failure leaves 2.0.

The host needs the same rules for its own number arguments, so keeping a copy here is the wrong place. I'll remove both helpers and call the shared ParseNumberText and ParseVersionText from platform/number_text.h. The shared number parser takes the lower and upper bound itself, so ReadNumberVariable passes 0 and `most` and drops its separate comparison. For the version I pass 0xFFFFFFFF as the limit on both parts, which keeps the old 32-bit ceiling per part. Both results still land in uint32_t.

Before relying on the shared functions I still need to confirm a few things. They must return false for a null pointer, since getenv returns null for an unset variable. They must reject an empty string, a bare "0x", signs, spaces and trailing junk. They must refuse an over-limit value without wrapping. ParseVersionText must leave major and minor untouched when it fails, or QuerySystemVersion stops falling back to 2.0. Tests should cover decimal and hex values at `most` and one above it, hex refused where allowHex is false, and versions "2.00", "2.1", "1.01", "3", "2.", "x.1" and an unset variable.